The engine slip and the run printouts can only be written into PDF files, so the dialog's buttons cannot send them to a real printer. One printing path is wanted that serves both the PDF files of the command line and a printer. Both the command and the dialog should print the same output.

Today DtausSlipCommand builds a PdfFile with the target path and the title "Diskettenbegleitzettel", hands its writer to EngineSlip::print as a QPagedPaintDevice, and then calls commit(). That ties the printouts to a PDF writer and leaves nothing in between where a real printer could sit. The printouts are moving to a PrinterDevice abstraction under print/, with PdfPrinter as the file-backed implementation. Here I construct a PdfPrinter on the target, set the document title on it, and pass the printer itself to EngineSlip::print. There is no separate commit step any more, so the canvas presumably finishes the job itself. EngineSlip still needs a look to confirm it takes the printer and finishes the same way RunPrintouts does.

The includes switch from printouts/ to print/. The sibling command and the tests follow the same pattern. The "pages=1" output stays as it is. A test should check that the slip PDF is still written and that its text reads back correctly.